The multi-rate FIR gives slightly different outputs depending on which CPU level runs it. Slots 5 and 6 take four taps per 256-bit step and slot 6 fuses its multiply-adds, while slots 1 to 4 take two taps per 128-bit step. The same filter and input therefore round differently from machine to machine, and the decoder's front end cannot be reproduced exactly. Every vector slot should give slot 1's outputs to the bit, for any number of phases or taps. A test should hold that exactly, not within a tolerance.

Today the polyphase block kernel, sigkFirMrBlock_cf32, builds differently per slot. Below slot 5 it steps two taps per __m128 and finishes with rowRest. At slot 5 and up, kStep is 4 and the Acc holds extra __m256 accumulators. At slot 6, mulAdd becomes _mm_fmadd_ps or _mm256_fmadd_ps, which rounds once instead of twice. The lane partial sums are grouped differently across slots, and fused multiply-adds round differently, so the low bits differ. That is the whole cause. The results are not wrong, only not identical.

The fix I want is one 128-bit member for all of slots 1 to 6. It steps two taps at a time, and each product is rounded before its add. On the AVX slots the compiler only re-encodes the same instructions, so the arithmetic is the same operation in the same order. One alternative is to keep the wide paths and test within a tolerance, but that accepts the drift this task is meant to remove. Another is to emulate the 128-bit order inside 256-bit registers, which adds complexity for a kernel whose inner loop is already cheap. So mulAdd collapses to a mul followed by an add, the __m256 parts go, and the tail becomes one routine, rowLast, for an odd final tap.

The odd last tap needs care, because it fixes the bits. Its products land in lanes 2 and 3 of r and lanes 0 and 1 of i, and the other lanes add +0. The reduction is re = (R0 + R2) + (R1 + R3), and the same pattern gives im. A reference has to follow exactly that lane layout and order, including adding 0 * 0 to the unused lanes, so I am writing a scalar laneSums in the test that mirrors it. I mark it no-tree-vectorize so the sums stay in the order written. It also has to walk the window the way the kernel does. With U equal to 1 there is one row, and the window moves P[1] bytes per output from 8 * base + P[0]. With more phases, the 4U rows step by P[r], the cycle ends with P[4U], and P[0] is added again only if another output follows. The return value is the next base in samples.

The test draws random tap tables for both halves and random window starts within a cycle. It builds the byte-offset table P from those starts and checks that the reference returns base plus cycles times advance. It then runs every slot that the processor supports. Each slot must match the reference's return value, agree bit for bit with both laneSums and slot 1, and leave a sentinel just past count untouched. The fixed shapes cover the decoder's 48 taps at U 1, a single tap, 7 and 8 taps, and multi-row cases with odd and even counts. Sixty random shapes add up to 70 taps and up to 6 phases. Comparing against slot 1 relies on slot 1 running wherever the others do, which I expect always holds.

The test file needs declarations of the kernel in namespaces s1 to s6 to call each slot directly, plus a table that indexes them by slot. Its header comment should also mention the new check. The kernel's file comment, which still describes four taps per 256-bit step and fused multiply-adds, has to change to state the single-member rule.

The complex dot product has the same kind of slot split. Alongside this I want a test that slots 2 to 6 give one sum at every length and placement. I also want a float dot product, sigkDotProd_f32, added to the per-slot test tables and held against a double reference and slot 1's bits. Those parts need their own look.